The mixing tool caps every sample rate at 65535 Hz. Both `--rate` and the rate field of `--raw` reject anything higher, and the help text says "1 to 65535". This shuts out common high-resolution material at 88.2, 96, 176.4 or 192 kHz and beyond, even though the mixer library itself can handle higher rates. Users should be able to mix at any rate the library supports, up to 768000 Hz. At high rates the default 20 ms frame should still work rather than fail. The help text should describe the real limits.

Right now `ParseUnsigned` checks the `--rate` value and the rate part of `--raw` against `kMaxShort`, the largest `unsigned short`. The cap comes from the old mixer interface. `SourceFeeder::Send` passes channels, rate and bits to `AddFrame` as separate `unsigned short` values, so a rate above 65535 would be cut short before it reached the library. The `--frame-ms` help also promises that a frame is at most 65535 bytes, which is another limit inherited from that interface.

The mixer's `AddFrame` now takes a format object, built with `ToAudioFormat`, instead of the three shorts. That removes the reason for the 16-bit cap on the rate. I want the CLI to use the library's own ceiling rather than a number written into the tool, so I add a constant `kMaxRate` taken from `_Carovel::kMaxSamplesPerSec` and include "carovel/format.h" for it. The help text says 768000, which should match that constant; a test should check that they stay in step. Channels remain limited by `kMaxShort` in both `--channels` and `--raw`, because nothing about them changes.

A higher rate affects frame sizing. At some rates 20 ms is not a whole number of samples. For those, the default 20 ms should be rounded to whole samples, while a length the user typed in must still be exact. To keep those cases apart, I set `options.frameMsGiven` to true whenever `--frame-ms` is parsed. The code that sizes frames, outside this file, probably has to read that flag, and I need to check that it treats the default and an explicit value differently. I also drop the "at most 65535 bytes" wording from the help. I still need to make sure nothing elsewhere enforces that byte limit on frames.

Tests should cover these points. `--rate` and `--raw` accept 768000 and reject 768001. A rate above 65535, such as 96000 or 192000, parses and mixes correctly. `--channels` still rejects 65536. When `--frame-ms` is not given, a rate where 20 ms is fractional gets a rounded frame rather than an error. When the user gives a value that does not come out to whole samples, it is still refused.